The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long argument lists, chained .arg() calls, long boolean conditions and stream output. Constructors with short initializer lists are laid out differently from file to file. This test file, which compares our EDF/BDF output against MNE and edflibcheck, has the same overlong lines. I want the whole tree, this file included, formatted the way the project's formatter produces it, with no change in behaviour. Reviews should then show only real changes and not layout noise.

This file is a test that writes EDF/BDF files, reads them back through runJson with the mne_read.py script and the edflibcheck helper, and compares the samples and annotations. Several of its lines exceed the width the project now wants. These include the failure message built in runJson, the argument lists passed to runJson in mne and edflib, the QFAIL message chaining .arg(c).arg(i).arg(v).arg(mine[i]).arg(written[c][i]) on one line, and the long argument list handed to talvimark-file write. Nothing here is wrong in behaviour. The problem is only that hand-wrapped and unwrapped lines disagree with what the formatter emits, so every later edit risks reflowing unrelated code.

I don't want to hand-tune each line. The plan is to run the formatter over the whole tree with the project's settings and accept its output everywhere. That explains why this file changes alongside the text data file, the EDF writer, the spectrum file and the other test. The formatter also joins short constructor initializer lists onto the signature line, as in TextDataFile and SpectrumFile, and breaks long right-hand sides after the assignment. When a chained .arg() sequence no longer fits, it puts one call per line. That looks verbose, but it is what the tool does, and matching it exactly is the whole point. Fighting it with manual wrapping would just reintroduce drift.

The edge case I need to watch is string literals. The formatter must only move tokens and never split or alter the text inside QStringLiteral or the command-line arguments such as "0.5:start", because the test's expectations depend on those exact values. Likewise, TALVIMARK_TEST_SOURCE and TALVIMARK_BIN_DIR concatenation must stay intact. No test logic changes, so the existing tests should build and pass exactly as before. What would pin this down is a check that running the formatter over the tree leaves every file untouched.